When the OSC listener cannot bind because another program already holds the chosen port, the thread ends and an error is logged. If the user then picks a different port in preferences, the new port is only stored and nothing listens until the app is restarted. Choosing another port after such a failure should bring the listener back on that port so tempo messages arrive again. Once the main dialog starts shutting down, a port change should still only be stored, even if the listen had failed.

Right now MainDlg::oscServerRestart restarts the thread only when oscThread->isRunning(). After a bind failure the thread has finished, so that test is false and the new port is only saved. The thread already knows it failed, because portInUse sees the "bind: Address already in use" error in the log and listeningPort() stays 0. What it lacks is a way to tell the dialog about it. I want the thread to remember that its last listen failed and to expose that as listenFailed(). The dialog can then restart when the thread is running or when the listen failed. Simply always restarting is wrong, because the destructor relies on a port change being "only stored" from a certain point on.

That is where stop() comes in. If stop() clears the failed flag, the destructor can call oscThread->stop() unconditionally instead of guarding it with isRunning(). After that, a later port change is only stored, even after a failed listen. This leans on an existing guarantee: a stop that arrives after the thread has already ended must not end the next run. The old stopAfterFailedStart test covered exactly that sequence on a port held by another server.

In the tests I fold that sequence into portInUse. After the failure it checks that listenFailed() is true. Then it calls stop() and checks that the flag is now false. Then it restarts on port 0, confirms a tempo message arrives, and confirms the thread is still running, so a separate test is redundant. In restartOnAnotherPort I drop the currentPort and isRunning checks, though I should confirm restartOnFreePort or the remaining checks still cover them. On the dialog side, the test becomes portChangeAfterFailedListen. It changes the port, emits closeDlg, and expects listeningPort() to equal the new port and a tempo to arrive there.